Compiling a long script is slower than it should be. Loading, preprocessing and compiling build and copy much more than the work needs. The slow spots are how source text becomes lines, the check that declared names are not assembler words, and symbol lookup in global code. I want compiling from a text already in memory to be faster, with exactly the same intermediate code and the same error reports as now, including reports that name included files. Running out of memory during such a compile should produce a clean error, not a crash.

Today every compile goes through CompileLines. It takes a SourceLines container, preprocesses it, creates the cICode, initialises the lexer with the includes and source map, and then parses. For a caller holding one flat buffer, that means building a line container first, though most scripts have no includes at all. I want a second entry that loads the buffer into an sSourceText with LoadTextFromBuffer, preprocesses it in place, and hands those lines straight to the lexer with no include or source-map records. The parsing tail that both paths share moves into a CompileTokens method, so the state reset and parse loop exist once.

Includes are the catch. When the flat preprocessing reports that it met an include, I fall back to LoadLinesFromBuffer and CompileLines. That path keeps the records that name included files in reports, so diagnostics stay as they are. Any other preprocessing failure just returns null. The flat entry catches std::bad_alloc, deletes and clears m_pICode, and logs "Error: Out of memory while compiling" rather than letting the exception escape. ReadSource wraps ZOLT::ReadRegularFile with MAX_SOURCE_FILE_SIZE, so file input goes through the same bounded read.

CheckDeclName currently walks the whole g_AssemblerWords table for every declared name, filtering by first letter and length before strcasecmp. I'd rather build, at compile time, one 64-bit mask per first byte that marks which table entries start with it. The lookup then visits only those entries, clearing the lowest bit each step. A static_assert guards that the table fits in 64 bits. The table becomes constexpr so the constexpr constructor can read it. A name is still lower-cased only by its first letter for the bucket, and compared case-insensitively in full, so behaviour does not change.

FindSymbol always searches the emit scope and then, if nothing is found there, scope 0. Global code rarely has symbols of its own scope besides temporaries, so I ask CountSymbols first and skip the scoped search when it is empty. The global search still runs, so results are the same. In Emit, the concat-with-number case now builds the string operand inside its branch and appends directly. That stops a default-constructed sOp being made on every call.

EndsWithSelfCall needs changing because the node layout changes with the other files. sICodeNode now carries Opcode, OpCount and sCodeOp operands with Type and Value inside the node, not an inner sICode. A function's code is probably held partly in a Front area alongside ICodeStream, with CodeSize giving the total. I walk backwards by index: first the stream from its end, then Front in its stored order. The order of that second part matches how Front is kept, which I should confirm against its writers. Trailing jump targets are still skipped, and any non-instruction still ends the search with false. The self-call test compares OpList[0].Value with Func.Index for a function-index operand.

Tests should pin down several things. The flat and line paths must give identical code for the same script. A script with an include must still report errors against the included file's name. Assembler words must be rejected in any case, while near-misses of the same length and first letter are allowed. Tail self-calls must be detected with labels after the call, and a self-call must not be detected when other code follows it. Concat with an int or float literal must emit the formatted string operand. Global code that refers to globals must still resolve, both with and without temporaries in scope 0.